The language the program reports for the user comes straight from LC_ALL, LC_MESSAGES or LANG, even when the locale named there is not installed on the system. That happens often over SSH, where the client's LANG is passed through to a server that lacks it. The system then runs in another locale, usually "C", and the reported language is wrong. The report should name the language of the locale actually in force whenever the named one is missing.

Today LanguageName walks LC_ALL, LC_MESSAGES and LANG in that order. It returns LanguageNameFromLocale of the first one that is set and never checks whether the system can load that locale. If an SSH session brings LANG=fr_ZZ.UTF-8 to a machine without it, the C library silently stays in its current locale, typically "C", while we report French. The precedence order itself is right; it only needs to stop trusting names that cannot be loaded.

I plan to try each set variable's name with newlocale for the LC_MESSAGES category, which creates a locale object without touching global state. If it loads, I free it and use the name as before. If it fails, I stop searching and report whatever setlocale(LC_MESSAGES, nullptr) says is in force, guarding against a null return. I stop at the first set variable, not the next one, because the first set variable is the one the C library tried to honour. Falling through to LANG would describe a locale that isn't in force either.

Once installation is checked, the existing test would pass only by accident, if the machine happened to have the locales it names. I'll make it self-contained by copying /usr/lib/locale/C.utf8 into a private folder under the test home, once each as es_ES.utf8, it_IT.utf8 and de_DE.utf8, and pointing LOCPATH there, so newlocale succeeds for those three. The test should then also assert that LC_ALL set to an absent locale, such as fr_ZZ.UTF-8 or pt_BR.ISO-8859-1, reports English, because the test process is still in "C". The test's name should say that the precedence holds only when the locale is installed.